Two headers each declare their own `normalize_path`, the config header and the command-line options header, and their comments describe it differently. The mount code depends on one implementation. Path normalization should have a single shared definition, so config and command-line handling cannot drift apart.

Today `normalize_path` is declared twice. The config header declares it and says it collapses "//" and ".", resolves ".." without going above "/", and takes relative paths from the working directory. The options header declares it again with a shorter comment. The body sits in the options source. It prefixes `getcwd` (or "/" if that fails) onto relative paths, splits on '/', drops empty and "." parts, pops on "..", and returns "/" when nothing is left. `setup_mount` uses it for the mountpoint and for each backend. Having two declarations of one global function in unrelated headers is fragile. It also ties config code to wherever the options file happens to define it.

I'll move the function into its own `util/NormalizePath.h`, in namespace `vesk`, and drop both old declarations and the body in the options source. The config header and the options source include the new header, and the `setup_mount` calls become `vesk::normalize_path`. Other callers of the unqualified name, probably in config code, still need a look. Tests should pin down "/a//b/./c/.." giving "/a/b", "/.." giving "/", an empty string resolving against the working directory, and that behaviour stays the same.